The tiles on the menu window's modules panel are not stacked in the order the layout specifies. The specified order is the left block row by row, then the right block. The layout test only checks the panel's first five children, so this goes unnoticed.

The link between a tile and its module is also spread over several places: tile names, a separate name-to-handler table, and a launch-key string hard-coded in every click handler. These can drift apart from the module catalogue.

Wanted: the tiles are stacked in the specified order, and each tile takes its name, hint and launch from its own catalogue row.

Today `buildModulesPanel` walks `kTileLayouts`, which pairs a tile name with its bounds. For each tile it finds the catalogue entry with `moduleOfTile`, a linear search on `menuButton`. It then scans `kTileBindings` for a handler whose name matches. Each click handler then calls `launchModule` with a literal launch key such as "VendServ" or "Help Desk", and `launchModule` turns that key back into a row with `indexOfLaunchKey`. So one module is identified three ways: by tile name, by handler, and by launch-key text. The only thing keeping them consistent is care. The tiles are created, and so stacked, in whatever order `kTileLayouts` happens to list them. Nothing ties that order to the specified one.

I want a single table keyed by catalogue row, in the catalogue's order, sized by `ModuleCatalogue::size`. Each entry carries only what the window adds to the row: the handler the tile's click runs and the tile's bounds. The tile's object name, tooltip, artwork name and launch key then all come from the row itself. One row in the catalogue has no tile, so its entry holds a null handler and empty bounds. I will assert that a non-null handler lines up exactly with `hasMenuButton()` on the row, so the two tables cannot silently disagree.

The stacking order I derive rather than hand-write. I take the rows that have a tile and sort them by a key: first whether the tile lies right of the vertical line `kImage4Bounds`, then top, then left. That gives the left block row by row, then the right block. I could have simply reordered `kTileLayouts` by hand. But that leaves the order as one more fact to keep in sync, and the geometry already says where the blocks split. No two tiles share a position, so the sort key has no ties and the order is fully determined.

For launching, I drop the launch-key literals. Each handler passes its own member pointer to a new helper. The helper finds that handler in the table, takes the entry's index as the row, and calls `ChamarExecutavel` with `m_paths[row]` and the row's own `launchKey`. Comparing pointers to non-virtual members is well defined. The null entry never matches a real handler, and I assert that a match is found. Storing the launch key beside the handler was another option, but the catalogue already holds it, and copying it would bring back the drift.

The header has to change along with this. `ClickHandler` becomes a public alias so the table can name the slot type, and `launchModule(QStringView)` is replaced by the handler-taking helper. The old `TileBinding` table and `moduleOfTile` go away. I still need to check whether anything else uses `kTileLayouts`; if nothing does, it goes too. I also need to include `<algorithm>`, `<tuple>` and `<vector>`.

The layout test should pin the whole child order of `AdvSmoothPanel2`, not only its first five widgets. It should collect, from the spec table `kRows`, the names whose parent is `AdvSmoothPanel2`, and check there are 5 + 18 of them. Then it should require the panel's actual widget children to equal that list exactly. That checks the sort against the specified table order, including the split between the left and right blocks.